The texture measure for census windows is lossy. It stores each pixel's grey-level spread as a byte: 16 times the standard deviation, computed in floating point and clamped at 255, so anything above 16 grey levels looks the same. Callers that threshold or weigh texture get a rounded, capped value. I want an exact, uncapped per-pixel measure of window texture that callers can still compare against thresholds given in grey levels of spread.

LocalTexture::measure already keeps exact integer box sums of grey and grey squared over the 9 x 7 census window. It then throws that exactness away. It divides by the pixel count in float, takes a variance that can go slightly negative and must be clamped at zero, takes a square root, and stores 16 times the result in a uint8_t clamped to 255. A spread of 16 or more is indistinguishable from any other. The sqrt and float work run on every pixel, but callers compare against thresholds and ramp confidence up to a full spread. My plan is to store windowPixels times the sum of squares minus the squared sum as a uint32_t. That is the variance scaled by 63 squared, and it needs no division, no sqrt and no clamp. Both terms are at most about 63 x 63 x 65025, which fits in 32 bits. The difference is never negative, because the squared sum cannot exceed the pixel count times the sum of squares. A static_assert ties windowPixels to the census radii. For thresholds I would rather square the threshold, through a constexpr helper that turns a spread into the scaled variance, than take square roots per pixel.

The buffer grows from one byte to four per pixel, so bufferBytes must count it in sizeof(uint32_t). The refinement's leastSpread of 32 in sixteenths becomes the scaled variance of a spread of 2, and fullSpread drops its factor of 16. Confidence probably still needs a root or a comparable mapping, which I need to check. Tests should pin exact values: a flat window gives 0, and a known pattern gives its integer. Refinement tests should pass variances built from spreads, including values above the old cap.